A carved file can come out larger than the volume it sits in. For example, a ZIP whose end-of-central-directory record starts just before the volume's last byte gets a size that reaches past the volume end. Carved sizes should never run past the volume, whatever a format's size finder concludes.

In ScanForward, when the visit callback reports that a record ends, the function returns verdict.size as is. It does this before it adds the chunk's usable sectors and without comparing against what was actually read. A finder that locates an end marker near the stop reports offset plus record length. That length can reach past the last readable sector. The existing SizeStaysInsideTheVolume test only covers BMP and PSD, which probably stop through the sector limit rather than through an ends verdict, so it never hits this path. My fix is to move the `sectors += usable` step first and then return the minimum of verdict.size and sectors * sectorSize. As a backstop, IdentifyAt also caps hit.size at BytesLeftFromStart when a source is set and that value is nonzero. That covers finders that never go through ScanForward.

For the test I add a ZIP built so the end record starts 10 bytes before the fifth sector boundary. With the volume ending 5 sectors after the start, the size must be exactly 5 sectors. Scanned over the whole source, the 16 trailing random sectors let the full 22-byte record count, so the size is file.size() + 18. The fixed "2 file sectors" comment no longer holds, so I generalize it.